When an mbox is scanned, the key built from a message's Message-ID header can be read from memory that has already been freed. Duplicate detection then becomes unreliable: repeated messages may slip through, or distinct ones may be skipped. The Message-ID key should always reflect the real header.

In scan_mailbox, message_id is a std::string_view that pystr::trim_whitespace returns. Its argument is the result of mime::header_value(...).value_or(""), which is probably a std::string held in a temporary. That temporary is destroyed at the end of the declaration, so message_id refers to a dead buffer. It is then read twice: by the empty() check and by fmt::format when building the "mid:" key passed to context.seen_before. That is undefined behaviour. It can pass quietly with short IDs held in the small-string buffer and go wrong with longer ones.

The smallest fix is to keep the header in a named std::string for the whole loop body and trim a view of it. Copying the trimmed text into its own string would also work, but it costs an extra allocation for nothing. The view only needs to live until the key is formatted. Other places that pair trim_whitespace with a temporary probably deserve a look too. A test should scan an mbox where two messages have the same long Message-ID with surrounding whitespace, and check that the second one is skipped. Running it under a sanitizer would catch any regression.